After a sync, the server cannot say whether the chip now holds the image it was sent. A byte that did not keep its value, a byte never read back, or a record count that disagrees goes unreported, so a station can be off air with no word in the log. We want each sync compared with its image: how many bytes differ, the first differing address, and the record counts on both sides. Separately, a capture decoded from hex lines reports lost groups with the chip wording ("records failing checkwords at" addresses) when its numbers are actually line numbers.

Today the mirror keeps a shadow of the chip and a flag per byte saying whether it was read back. `DecodeEeprom` and `DecodeGroupLines` turn either source into an `OnAirReport`, and `OnAirLines` turns that report into text. Nothing compares the shadow with the image just synced, so the server cannot say where the chip parts from what it was sent. In the capture path, `badRecords` holds line numbers, yet `AddWarnings` prints them as if they were chip addresses failing their checkwords.

I want a small, separate comparison, `CompareWithImage` in its own header. It takes the chip bytes, the read-back flags, the size, the image and the image's record count, and returns an `ImageDifference`. The server stores the last logged difference and logs only when it changes. Keeping the comparison free of the server lets me test it on plain vectors. A byte whose flag is zero is not known to be on air, so it counts as a difference even when its value matches. That is the honest reading, because the mirror tests show an unanswered read cannot be trusted. The count header is a special case. If it was never read back, that is its own flag, `countUnread`, not an address. A chip count lower than the image's is reported as two counts, with no byte differences and a first address of -1. The records beyond the chip's count are not in play.

For the capture wording, the decoder marks its report `fromCapture`, and `AddWarnings` then speaks of groups with a lost block on line numbers. Decode faults also get a `problem` string that is printed as a warning, and the "no intact group" line is suppressed when a problem already explains the empty report. The server view gains `ShowOnAir`, with a default that falls back to the event log, and the console view overrides it with an "[onair]" prefix.

The tests should pin down four cases. Identical content shows no difference. Two flipped bytes at addresses 20 and 24 give a count of 2 with the first at 20. One unread but correct byte at 7 gives a count of 1 with the first at 7. A count of 1 against 2 gives counts 1 and 2 with no byte differences, and an unread count byte sets `countUnread`. Building the chip as the header plus a two-record image keeps the addresses readable. On the capture side, the last line of `OnAirLines` for the fixture must read exactly "WARNING 1 group(s) with a lost block, not shown, on line(s) 7".